General float formatting costs too much when many numbers are written, for example by the JSON writer. Each value pays for an exact decimal rounding and builds a heap string, even though a much cheaper shortest round-trip text would usually give the same digits. I want general formatting to be markedly cheaper and to have a path that does not allocate. The text FloatToStr produces must not change for any value: its 15 significant digits must stay exactly those of correct rounding, including at midpoints, for subnormals and at the extremes of the double range.

Today ToDigits takes the absolute value and returns nothing for zero. Otherwise it clamps the precision to 1..17 and calls std::to_chars in scientific form with precision − 1 decimals, which rounds correctly from the binary value. It then copies the mantissa digits into a std::string and parses the exponent. The result is right, but the exact rounding is the expensive path in to_chars, and the string allocates on every call.

My plan is to take the shortest round-trip text first and cut it to the requested number of digits. For a normal double, the neighbouring values are much closer together than 15 digits can tell apart. So the shortest text and the exact value round the same way whenever the text does not sit exactly on the rounding midpoint. That midpoint case is when the text has exactly precision + 1 digits and the last one is '5'; then the exact value may lie on either side. In that case, and whenever the precision is above 15 or the value is below numeric_limits<double>::min (subnormals have coarse spacing), I fall back to the exact to_chars call. Rounding up has to carry through trailing nines. When every kept digit is 9, the result becomes a single '1' and the exponent goes up by one. Trailing zeros are dropped in both paths. The digits go into a small fixed buffer rather than a string, and I expose a buffer-based FloatToText next to FloatToStr so that the JSON writer can avoid allocating. ToDigits probably still needs a look to make sure it builds on the new helper.

The risk is a silent change in output, so the test has to compare against exact rounding directly. It is not enough to check a few hand-picked strings. For each value, I compare the digits and decimal exponent of FloatToStr's text with those of to_chars scientific at 14 decimals. A small canonicalising helper reduces both texts to significant digits plus the power of ten of the first digit. That way fixed versus exponent layout, sign, "E" versus "e" and trailing zeros do not matter.

The inputs are a few deliberate values plus many random ones. The deliberate ones are 0.1 + 0.2, 1/3, 2/3, 5e-324, the largest double, 9.9999999999999995e-5, 999999999999999.5, 123456789012345.65 and 0.30000000000000004. The random ones come from a deterministic xorshift generator: arbitrary finite bit patterns, and integers below 10^17 divided by 100, which yield 16- and 17-digit values and many near-midpoints.